The encrypted container reader is about to move to a different cipher library. The test encryptor moves with it, so round-trip tests can no longer catch a change in how keys are derived, what the additional data covers, or how the tag is checked. Containers written today must still open afterwards, including those with an iteration count of 0 or an empty password. The reader will also decrypt through a much larger buffer. It must handle sources that return fewer bytes than asked, and it must fail when the ciphertext ends early or a read errors.

Today the reader derives the key with mbedtls' PBKDF2 through an md context, sets up AES-256-GCM with mbedtls_cipher, and feeds the ciphertext through in 512-byte updates, since that layer wants every update but the last to be whole AES blocks. The test helper make_encrypted also uses mbedtls, through its gcm crypt-and-tag call, with the 52 bytes of header, IV, count and salt as additional data. I am moving both onto OpenSSL's EVP API and PKCS5_PBKDF2_HMAC, and the password-wiping code moves from mbedtls_platform_zeroize to OPENSSL_cleanse.

The weak point is that encryptor and reader change in the same step. If I get the additional data wrong, or mishandle the count, in both places at once, every existing round-trip test still passes, yet containers written before the switch stop opening. The fix is to pin containers as literal bytes that were produced before the switch, and require that they decrypt to known text. I want two such containers. The first stores an iteration count of 0. The old derivation gives the key of one round for that, because the first HMAC of every output block is computed whatever the count says. OpenSSL's function takes an int count, so my derive_key has to map 0 to 1 rounds and reject counts and password lengths above INT_MAX. The second container has an empty password and a non-zero flag_a, which covers a zero-length key input and a different header byte in the additional data. For each one I also flip the top bit of the last byte, which is in the tag, and expect unwrap to refuse it. That way a reader that decrypts without really checking the tag cannot pass.

The second concern is the buffer. With EVP there is no block-multiple constraint on updates, so I am raising cipher_chunk to 1 MiB and decrypting in place in one buffer: large updates run fast, and the buffer stays small next to the content. A bigger buffer filled by io_stream_read brings a risk: a source may return fewer bytes than requested, and every byte it does return must be decrypted, including reads that straddle the buffer's end. The old 512-byte loop rarely met this at scale.

To test that, I will write a small wrapper stream over a memory stream. Below position 52 it passes reads through whole, because the header reader needs its fields in one read. From 52 on it caps each read at a given piece size. From a chosen position it returns a set result: 0 to simulate an early end, -1 to simulate a failure. Tell and seek go to the inner stream. The read callback clamps each read so it never crosses the stop position.

The cases are one byte per read on a 3000-byte payload, pieces of 4099 on a payload of (5 << 19) + 13 bytes (more than two buffers and not a multiple of any), unlimited reads on that same payload, an end 5 bytes past the first full buffer, and a failure 1000 bytes into a small ciphertext. The first three must yield exactly the payload. The last two must make unwrap return nothing rather than a truncated stream.

The encryptor itself also needs guarding. EVP takes int lengths, so make_encrypted should throw a length error for oversized payloads, passwords or counts, and map a count of 0 to one round the same way the reader does. It should also wipe the key with OPENSSL_cleanse. The fixed containers are what keep those two mappings honest.